Running a remote command through exec collects all of its standard output in memory and writes it out only once the command has ended. A command that prints a lot, even gigabytes, makes the local process grow by that much. The user also sees nothing until the command finishes. The exec command should pass standard output on as it arrives, so progress shows and memory stays flat. The exit status must still be read correctly from the trailer the wrapped command prints, and that trailer must not leak into what the user sees.

Today execRemote opens a channel, lets pumpChannel append everything from stdout into result.output, and then calls splitExitStatus on the whole buffer to cut off the status trailer. The exec command then writes result.output out in one go. The whole output is therefore held in memory before any of it is shown. I will turn pumpChannel's output into a callback, an OutputSink taking data and size, while stderr keeps being appended to a string. I will move the channel handling into runOnChannel, which takes that sink. execRemote keeps its behaviour by appending into a local string and splitting afterwards, so its other callers probably need no changes, though I should check them. A new execRemoteStreaming uses no pty and hands stdout to the caller's sink.

The hard part is the trailer. splitExitStatus cuts at the last run of digits, so a byte can only be passed on once it is sure to lie before that run. I will add a StatusTrailerSplitter that records where the last digit run starts as bytes are fed. Everything up to two bytes before that point is emitted, with the two bytes kept back for a possible minus sign and line feed. The rest is held. The splitter has to carry over whether the held data ends in a digit, or a run split across two chunks would look like a new run. At finish it runs splitExitStatus on what is held, and that leftover becomes result.output, which the exec command still writes after the streamed part.

One limit remains: if the output contains no digits for a long stretch, nothing is emitted and the held part grows. The test should feed the same captured output in pieces of many sizes, including one byte, and require two things. The status must equal what splitExitStatus gives for the whole. The passed-on part plus the rest must equal the cut whole output.